Today a client that asks the public API to list NVMe drives, list NVMe device paths, list SCSI drives, list physical drives or their ids, describe one physical drive, or edit a physical drive gets no answer. Each of these calls returns a "not built" error that carries the request's name. The service can now do this work, so these requests should reach it and return real results and the proper errors. For example, a missing drive should give NOT_FOUND. Until that happens, a client cannot inspect drives or change their marker, hotspare role or locate LED.

In the public service layer, NVMeDriveList, NVMeDriveListPath, SCSIDriveList, PhysicalDriveList, PhysicalDriveListID, PhysicalDriveDescribe and PhysicalDriveEdit each call Forward with a lambda. That lambda ignores the VornaService it is given and returns RequestNotBuilt with the request's name. The request itself therefore never reaches the service, and a client only ever hears that the operation does not exist yet. The service class now declares ListNVMe, ListNVMePath, SCSIDriveList, PhysicalDriveList, PhysicalDriveListID, PhysicalDriveDescribe and PhysicalDriveEdit with the same context/request/reply signatures. PhysicalDriveEdit is implemented in its own source file, and the other bodies probably live elsewhere in the service.

The fix is to make each of the seven wrappers forward its call the way the already-built methods in this file presumably do. Each lambda captures by reference and calls the matching service method with context, request and reply. I keep the Forward wrapper instead of calling the service directly, because Forward probably handles the case where no service object exists yet. Readiness stays inside the service: per its comments, the drive queries and edit pass the gate, while the device listings skip it. Two names do not match: the NVMe listings map to ListNVMe and ListNVMePath, while the public names stay NVMeDriveList and NVMeDriveListPath. I have to wire those by hand rather than assume the names line up. PhysicalDriveCreate, Delete and Replace sit between these wrappers and I leave them alone.

There are edge cases to watch. A default PhysicalDriveListRequest has no all flag, so it asks for group 0's drives, and on a root with no groups that returns NOT_FOUND with "DG0 not found". The existing status test passes an empty request to PhysicalDriveList and accepts only success, UNAVAILABLE or UNIMPLEMENTED. It must now set all to true, or it would fail for the wrong reason. A describe or edit of a drive id that does not exist should return NOT_FOUND with "PD<n> not found". For edit, the gate runs before the lookup, so a service that is not ready answers with the gate's status first.

The device listings depend on whatever disks the test host has. Their contents therefore cannot be pinned, only checked against each other. The path listing should have the same length as the NVMe listing, and each path should equal the corresponding drive's dev_path.

The new server test should cover all of this on a fresh root. With all set, the drive list succeeds and is empty. The group-0 query fails with NOT_FOUND and "DG0 not found". The id list is empty. Describing pd 3 and editing its locating attribute to "start" both fail with NOT_FOUND and "PD3 not found". The three device listings all succeed, and the NVMe paths agree with the NVMe drives.